Writing the demo game does not work on Windows when the target folder has a name outside the ANSI code page, such as letters like Ä, ø or 東. The same trouble hits the error messages, which can come out garbled. The writer should create its folders, plain files and archives wherever the user points it, with any Unicode name and with blanks in it. Any path it reports in an error should come back as readable UTF-8. Users with non-English folder names can't produce a demo game at all today.

Right now the game writer takes the target directory as a UTF-8 std::string and hands it straight to its constructor, which builds std::filesystem paths from it. On Windows that narrow string goes through the active code page, so UTF-8 bytes turn into the wrong name. writeFile then opens the file with std::fopen on path.c_str(). On Windows c_str() is a wide string, so that call doesn't even match the narrow fopen there. Every error message is built from path.string(), which on Windows can be lossy or throw on characters the code page can't hold. writeArchive also passes path.string() into writeImgArchive, which takes a UTF-8 std::string.

The archive and FileIO code are already moving to a shared SystemFiles layer with pathFromUtf8 and utf8FromPath, so I'll use the same helpers here rather than sprinkling u8path or wstring conversions around. writeDemoGame converts the incoming directory with pathFromUtf8 before constructing GameWriter. Every fail() message and the path handed to writeImgArchive go through utf8FromPath. For the raw file open I'll branch: _wfopen with L"wb" on _WIN32, std::fopen elsewhere. I'm keeping FILE* rather than moving to the descriptor-based openFile, so the errno handling around fwrite and fclose stays exactly as it is. The create_directories failure path gets the same conversion for parent_path().

A test should write the demo game into a temporary folder whose name has blanks and characters from several scripts. It should check that the expected files and archives appear under that exact name when the folder is listed back as UTF-8. A failure case, such as a target where a file sits in place of a needed folder, should report the path in the error text as intact UTF-8.